Readings for extended string forms are built by a separate hand-written copy of the code that builds plain string-form readings. Any field added or changed in one place can silently drift from the other. Both kinds of reading should share one construction, with extended readings still scored against the window.

Today `string_candidate` lives in an anonymous namespace. Per its comment, it builds an unscored reading: score 1.0, three fixed components and the row's note. Meanwhile `form_candidate` in the extended path spells out a whole `Candidate` again. It sets the same identity fields from the form, four components including `InWindow`, `Note::Form`, and a full facts block. I want `form_candidate` to start from `string_candidate` and then override only what differs: the four components, `facts.outside_window`, and `facts.zone_unstated`, which stays `found.zone_unstated && !form.naive`. It then recomputes `score` with `overall_score`. That means dropping the anonymous namespace and declaring the function in the interpret_string header, probably. I am also switching `found` to a const reference while I'm at it.

The alternative, a shared builder with a window parameter, would muddle the unscored string path, so overriding is simpler. What still needs a look is whether `string_candidate` sets `local`, `string_form`, `notes`, `raw` and `instant` exactly as `form_candidate` did. A test should pin `form_candidate` output for a naive form, a zone-unstated text, and instants inside and outside the window.